The shared text view base cannot paint its own content yet: each window that hosts it has to render visible lines and the mouse selection itself. Pixel conversions also break for very wide text or a large horizontal scroll offset, because a column or offset that is too large wraps into a nonsense position. I want the base to paint the visible lines crossing the update area, with the selection drawn both as a highlight and in outline style. Coordinates far outside the integer range should pin to the nearest limit rather than wrap.

Today GetHorizontalPoint does a bare static_cast<int> of column times m_characterWidth. The mouse handlers go through a file-local WithoutLeftOffset that casts point.x minus m_leftOffset times the width straight to LONG. m_leftOffset is an unsigned long long, so with a large offset or column that double lies far outside int. The conversion is then undefined and in practice wraps. Hit testing and drawing end up at arbitrary places. I want one clamping conversion, a static ToPixel(double). It returns INT_MIN for anything not above INT_MIN, INT_MAX for anything at or above INT_MAX, and 0 for NaN. The NaN check has to come before returning INT_MIN, because a NaN fails the "greater than min" test and would otherwise land on INT_MIN. I make it public and static because drawing code outside the class needs the same rule.

WithoutLeftOffset becomes a private const member, since it only reads m_leftOffset and m_characterWidth and should use ToPixel. The three mouse handlers then call it with just the point.

The new protected OnDraw(CDC*, RECT clip) paints the visible lines that cross clip. Each line is split into at most three runs at the selection edges and passed to DrawTextW, and in outline style the selection's outline goes to DrawLine. Derived window classes probably need the linked view, the linked vertical scroll bar and the show-if-needed flags to lay out and scroll around this. So I expose getters for those and move UsesLinkedVerticalScrollbar from private to protected. The CDC wrapper probably needs clip and viewport helpers for this too.

Tests should pin ToPixel at huge positive, huge negative and NaN inputs. They should check the run split at a selection that starts or ends mid-line, at line end, and when it is empty. They should also confirm hit testing with an enormous left offset stays clamped.